The spill-to-disk logic for captured command output is split across two places. CapturedStream handles the memory-then-file switch, the failure fallback and the warning itself, while the temp file class only wraps a descriptor. The spooling behaviour should live in one reusable piece that other kinds of bytes can share, with no change in what gets captured or written out.

Today CapturedStream holds a SpoolFile plus its own `memory` buffer and a `spoolUsable` flag. In startSpool, keepInMemory and spoolFailed it opens the file, copies memory into it, keeps whatever the file refuses, and logs once through a single static bool. So writeTo and head each have to read the file and then the in-memory tail. I want SpoolFile to own all of that: an `append` that writes to the file once there is one and keeps the rest in memory, a `spill` that moves memory to a new file only on the first try, and a `read` that serves bytes from either side. The stream then only decides when to spill, based on memoryLimit and sharedMemoryLimit, and updates sharedMemoryUse from the change in memorySize.

isSpooled must still mean "there is a file", so it now calls isSpilled. The one-time warning has to be tracked per "what" label rather than per program, because other users may pass a different label. The edge cases to get right are a failed open, a partial write that leaves the tail in memory, and a spill called again after a failure, which must do nothing. Tests should check that the bytes from head and writeTo match the input across each of these, and that the destructor gives back exactly what sharedMemoryUse counted.